On the ship select screen, every step deletes the front slot's ship view and builds a new one. That rebuilds the model's node tree and draw sets even when the ship has not changed. The slot should keep showing its ship exactly as a fresh view would, without that rebuild cost.

Today, StageSelectScreen::RefreshShipModels deletes slotModels_[slot] for each front slot. It then constructs a new ShipModelView, whose constructor sets position and facing rotation and calls BindMotion, which builds the whole layer tree again. When the ship type is unchanged, all of that work is redundant. I want a Restart on ShipModelView that returns it to what a new view would be: position back to where it was made, rotation from facing again, motion clock at 0, and the tree posed by Animate. For that the view has to remember the position it was made at (a private origin_) and which ModelEntry it bound (boundModel, or null if none was bound). Reusing the view is cheaper than trying to make construction itself faster.

Reuse only applies when a view exists, the slot node is present, the model is non-null, and boundModel matches the model. In every other case I fall back to delete-and-recreate, and the null-node check comes after the delete. A test should move the view and advance its clock, step, and then check that it is the same pointer, back at x 0, with one step of motion time and the same layer count. It should also check that a different ship still gets a fresh view.